Deleting plots does not find their farm folder or files when a folder or plot file name begins or ends with a blank. Today both names are trimmed before the lookup, so such plots are skipped as missing and their shapefiles stay on disk. Deletion should find the folder and the files by the name as stored first, and fall back to the trimmed name, as rows from older versions need.

In deletePlots, each plot's folder is resolved from plot.ordner.trimmed(). If that entry is Missing the plot is skipped. Otherwise the .SHP, .SHX and .DBF paths are built from plot.dateiname.trimmed(). A folder named with a leading or trailing blank therefore resolves to a path that does not exist, and deletion silently does nothing. The same goes for a file whose base name carries blanks. The cause is the unconditional trim.

For the folder, I resolve plot.ordner as it is. Only when FileGuard::entryAt reports Missing do I resolve the trimmed name. After that the existing Missing check and the farm-folder refusal apply unchanged. For the files, the fallback is the same as in FarmFolders::farmFolder and in the staging code, so I use the shared FarmFolders::plotFile rather than a third inline copy. It returns the exact name when the name has no blanks or the file exists, and otherwise the trimmed one. When neither exists it gives the trimmed path, and checkFile then sees that path as before. Tests should pin down a folder with a trailing blank, a file with a leading blank, and a legacy row whose stored name has blanks that the files on disk lack. In all three, deletion should reach the right files.